When a board's USB-serial adapter is pulled or hangs up, the library keeps holding the dead port. The device cannot come back under its old name, and every later command fails until the caller destroys and re-creates the connection. We want the library to recover by itself once the adapter returns, without retrying hammering the system. A close or reopen should also not be held up by commands that arrive while it runs. When opening fails, the caller should be told why.

Today connection_open and connection_close bump `generation` and then take the lock. A command that was already waiting for the lock gives up as busy once it gets it. A command that arrives after the bump but before the open or close gets the lock reads the new generation and queues normally, so a close can still wait behind it. I'll guard each open or close with a small RAII counter, `pending`, that rises before `generation` is bumped and falls on every exit. with_connection reads `generation` first and then checks `pending`. An open or close it misses as pending has not counted itself yet, so the generation check under the lock still catches it. The destructor keeps `pending` balanced even on early returns.

For lost devices, I'll close the port right away after the exchange that finds it gone. That releases the device and its lock so the adapter can come back under the same name. I'll keep the SerialPort object with its name and timeout, so connection_close and open still work on a non-null port. Before a command, reopen_if_lost tries serial_port_open at most once every kReopenInterval and otherwise fails straight away as kDeviceLost. I never repeat the exchange itself. A fresh connection_open resets `next_reopen`, so a new port is not throttled by the old one. connection_open also passes a Failure out, so the adapter layer can record why opening failed.

Tests should pin several things. A command issued while `pending` is nonzero returns kBusy. A lost port is closed after the failing exchange. Reopen attempts are limited to once per interval. A successful reopen lets the next command run, and open failures report missing or port busy.